On Linux the program knows nothing of the system service's schedule or of administrator policy. When a session starts from the autostart entry, it opens its own window even where no system service is running. It also ignores any policy an administrator has set.

Wanted: when started from autostart, the program does nothing if no system service runs. If the service is running, the program follows it quietly from the tray. Policy files should be honoured, and any reason a policy file is ignored should go to the journal like the program's other warnings.

Today the Linux entry point sets the window icon and desktop file name, builds the app, window system, clock and the other platform objects, and hands them to Platform. It then starts Main through the event dispatcher and runs the event loop. Platform carries no policy source, and Main has no notion of a session-level program that defers to a system-wide schedule. So an autostart launch behaves exactly like a manual one.

I plan to construct a bus client for the system service early, before any window exists. I'll detect an autostart launch by an environment variable the autostart entry sets. If the process was autostarted and the service reports an empty phase, I return 0 immediately, so nothing appears in that case. I prefer the environment variable to a command-line argument because Form_Load already interprets the arguments as a schedule. If following, I call main.Follow(scheduler) before Start, and Start then raises cmdHide_Click instead of showing the form, so the program sits in the tray.

Platform gains a policy member, which on Linux is a policy-file reader over a fixed folder. Its warning callback writes through service->WriteEventLogEntry with the existing warning type and id, so reasons for ignoring a file reach the journal. Platform's constructor changes, so the test fakes also need a policy store. Tests should cover three cases: an empty phase with the variable set exits with no window, a running service starts hidden, and a malformed policy file logs exactly one warning entry.